When the server drops the session part-way through an upload, the FTP dialog ends up disconnected, but nothing tells the user which file was cut off. Some servers keep the bytes they received under the file's full name, so a truncated copy can sit on the server looking like a finished upload. The dialog should name every file whose upload was interrupted in its log. The status bar should also keep the last such file in view after the log has scrolled on, and say that the server may hold only its first part.

Today `TfrmFtp::Upload` runs the job in `RunBlocking`, calls `EndOperation`, relists the remote folder and then `CloseIfAsked`. A dropped session leaves the dialog disconnected. The log and the status bar carry nothing that singles out the file whose transfer stopped mid-stream. The user sees the file in the next listing and cannot tell whether the transfer finished. I plan for the upload job to collect the remote paths of files cut off and log a "Cut off:" line for each. After the job ends, `Upload` reads `job.CutOff()`. If the list is not empty, it calls `ShowStatus` with the last entry: "The upload of <path> was cut off: the server may hold only its first part under that name."

I keep the full record in the log and put only one file in the status bar, because the bar has room for one message and the log scrolls. I show the last entry because it is the file in flight when the connection went. The status message comes after `remote_->ListFolder()` so that it stays the latest message rather than being replaced. Whatever the listing does on a dead connection still needs a look. The part that detects a cut-off inside the job, separating a drop mid-transfer from a refusal before any data moved, lives in the job code and needs the most care.

The test uses a scripted server. It answers SYST and LIST and, on STOR, accepts the data connection and sends 150. It reads one block of an 8 MiB local file and then closes the control connection with the rest unread. The test waits until the dialog is no longer connected. It then checks that the log contains `Cut off: "/big.bin"` and that the trimmed `currentMessage()` of the `FtpStatusBar` status bar matches the exact sentence, naming `/big.bin`.